The loop reporter does more work in the audio thread than it needs to on every block. It rewrites all the state output ports each time, even though only the playback position changes per block. It finds the input peak without the wider vector path the machine supports, and it forges an empty notify sequence the slow way. This costs real-time budget. Wanted: the same port values and notify output, at lower per-block cost.

Right now report calls writeStateOutputs before anything else, and that method builds all five values every block and writes each connected port: recording, length in seconds, position, reverse, and speed. Only the position really moves per block. The others follow the loop's Shape, which report already compares against seen. So I'll compute the reshaped flag first, then call writeStateOutputs with it. Position is always written. The rest are written only when the shape changed, or when a port has been connected since the last write. For that, connectStateOutput sets a stateOutputsStale flag, which starts true, so a freshly connected port gets real values right away. I considered keeping the const method and caching the old values for comparison, but the Shape compare already exists, so a stale flag is cheaper. The order matters: the shape check must now run before the early return on tracksOverview, so reshaped is correct even when no overview is tracked.

For the input peak, I'll cache wideVectors() once in a member and pass it to peakLevel. The empty sequence in nothingPlayed becomes a direct header write in writeEmptySequence: size equal to the sequence body, type Sequence, unit and pad zero. The size check stays with the caller. Tests should cover three things: a port connected mid-run gets all its values on the next block, a shape change updates every port, and position updates on every block.